The expense spreadsheet produced by geraPlanilhaDespesa needs a firm rule for payments in RATEIO_PAGAMENTO that match in every column. Users have always seen two such payments as one movement and one row. A payment that differs only in its amount is a separate movement and must get its own row. Today nothing pins this rule down, so a change could silently double a payment or hide a real one. Either would misstate the entity's expenses in the spreadsheet sent on.

The spreadsheet builds its rows from the movements of the chosen period and entity. A rateio payment carries ID, PKEMP, NUMSUB, ORDPG, CONTA, DTLAN and VALOR. Only ID tells two otherwise identical payments apart, and ID is not something the spreadsheet reports. The rule people rely on is that equal movements are one, but no test in PlanilhaDespesaTest covers it. I still need to look at how the movement query in geraPlanilhaDespesa removes duplicates. It probably collapses them over the reported columns. If so, the amount must be one of those columns, or the 40 and the 41 would merge. Removing duplicates by ID would be wrong in the other direction, because then equal payments would never merge.

The test I want inserts three payments for the same commitment (PKEMP 104, ORDPG 9, CONTA '0012345', DTLAN 2024-03-25). Two of them are for 40 and one is for 41. It then generates the March sheet for empresa 2, the Câmara. The row list should be the entity caption, the existing "3/0/C" row, and exactly two "3/0/E" rows. Checking the written package as well shows which rows survived. Cell V4 of Plan1 must hold 40 and V5 must hold 41. This confirms the duplicate was dropped and the differing amount was kept, and it also fixes their order.

The edge case to keep in mind is the amount column itself. Merging must compare VALOR exactly, so 40 and 41 never become one row. The other changes in this round are tests of other reports, and this test needs nothing from them.